Opening a file for reading treats an empty name differently from preparing a replacement: the replacement path reports "no such file" for an empty name, while the reading path passes it on to the system. Both should reject an empty name or one containing a NUL byte in the same way and set the same error. Separately, when the replacement target already exists but is not a regular file, such as a FIFO, the open can block indefinitely. It should not hang.

Right now openForReading only rejects names that contain a NUL byte, setting errno to EINVAL. An empty name goes straight to openWithoutWaiting. Both beginReplacement variants already reject an empty name with ENOENT and a NUL-containing name with EINVAL, and they repeat that check inline. I want one small helper in the anonymous namespace that holds this rule, so the three entry points cannot drift apart again. Making it a separate function instead of copying the condition into openForReading keeps the errno choice in one place. Callers just return their own failure value, nullptr or false.

The other fix is in the first beginReplacement. When the target exists and S_ISREG is false, it opens it with std::fopen in "wb" mode. On a FIFO with no reader, a plain open for writing blocks. openWithoutWaiting already exists for the reading case, presumably to open without blocking, and streamOf already turns a descriptor into a stream and returns nullptr for a negative descriptor. Passing O_WRONLY | O_TRUNC keeps the truncating meaning of "wb" without creating the file, which is fine because this branch only runs when the file exists. I should check that openWithoutWaiting clears the non-blocking flag after opening, or that the callers tolerate it, and how the other platform's branch handles non-regular targets.

Tests should pin down that openForReading("") returns nullptr with ENOENT, that a name with an embedded NUL gives EINVAL on all three paths, and that beginReplacement on a FIFO with no reader returns promptly instead of hanging.